Several sources and tests are wrapped at a narrower width than the project's formatter setting, and trailing comments are aligned inconsistently. Running the formatter produces noise. Reformat these files to match the configured style, with no change in behaviour.

In `PrgLines`, the expression that packs the offset and the two bytes into `value` is split over two lines. In `HexLoadWarnings`, the "Warning: " string concatenation is broken after the first operand. Both fit the wider column limit the formatter now uses, probably 100. The formatter collapses them: `value` becomes one expression on a continuation line, and "Warning: " is joined with the `Plural` call. The operators and operands are unchanged, including the comment that the shift drops the offset's high bits, so the output is byte-for-byte the same.

I want every file the formatter touches reformatted together so the tree is clean in one step. That covers the trailing comments on the `HexResult` enum, the comments in the blank-block test, the brace initializers in the hex-load test, and the include grouping there. Hand-editing only some spots would leave the next formatter run rewriting them anyway. No test needs new assertions. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.